Some lines in the inbox sync code and its test harness run past the project's column limit and use brace and initializer spacing that differs from the house formatter's style. This makes reviews and later diffs noisy. The code should match the formatter's output, with no change in behaviour.

In the mock harness, two statements are longer than the column limit. One is the `QTimer::singleShot` call in `answerWithFailure`, whose lambda finishes the reply with "mock transport failure". The other is the `MockRequest logged{...}` initializer in `HarnessSession::createRequest`. The braced initializer also lacks the inner spaces the formatter wants. The sibling sources and tests have the same kinds of issues: over-long QCOMPARE lines, tight `{{...}}` lists, a one-line constructor body, and continuation lines indented to align with an opening parenthesis.

I only re-wrap, following the formatter. The arguments go onto a continuation line indented one step, and the braces get inner spaces. The expressions stay exactly the same. The lambda still captures `this` and `error`. The logged request still takes the method, URL, request and the body that is read from `outgoingData` or left empty. The only thing to check is that the tests still compile and pass. There is no new behaviour to test.